The invoice lists cannot be sorted. On the history page I would like to click a column heading and have the list ordered by that column, across every matching invoice and not only the rows loaded so far. Numbers should read naturally ("INV-9" before "INV-10"), and a screen reader should be able to tell which column the list is sorted by. The list also hides its scroll bar, so nothing shows that more rows exist below. When the list gets keyboard focus, nothing is selected, so Return and the page's commands have no row to act on.

Today `InvoiceListModel` shows invoices in the order they arrive. The first page comes from `set_paged_source` and later pages come through `fetchMore` while `load_page_` is set. The model has no `sort` override, so a clicked heading could do nothing useful. The view turns the vertical scroll bar off on purpose, so rows below the visible ones are reachable but give no sign that they exist. When the tree gets focus, Qt moves the current index without selecting it. Return and the history commands work on the selection, so they end up acting on nothing even though a row looks current.

For sorting, I override `sort` in the model rather than wrapping it in a `QSortFilterProxyModel`. The rows are paged, and a proxy would only order the pages already loaded, which would give a wrong order for the whole list. So `sort` first drains `canFetchMore`/`fetchMore`. It then computes a permutation in `_sorted_rows`, reorders `invoices_` inside `layoutAboutToBeChanged`/`layoutChanged`, and remaps `persistentIndexList()` so the selection stays on the same invoices. Text columns go through a `QCollator` with numeric mode on and case sensitivity off, so "INV-9" comes before "INV-10". Date is compared directly, and the money columns compare as doubles. I use `std::stable_sort` so ties keep the list's own order, and I reverse the comparator for descending order instead of reversing the result, which would flip the order of ties.

There are some edge cases. `amount_paid` is optional, so a missing value maps to -1.0, which puts "no amount" before any real amount. Column -1 means "keep the list's order, newest first". According to the comment I'm writing, the view asks for this when its rows are replaced, so in that case I only clear `sort_column_` and leave the rows alone. A column at or past `ColumnCount` is ignored. If a page loader throws while I load everything, I stop loading and keep what I have, because the loader reports its own failure.

A refill must not quietly drop the sort, so `set_paged_source` now goes through a new `_refill`. It resets the model, stores the first page and the loader, and, if a column is sorted, loads every page and sorts before `endResetModel`. `set_invoices` stays as it is. For accessibility, `headerData` returns "Sorted ascending"/"Sorted descending" as the sorted heading's `AccessibleDescriptionRole`, and `sort` emits `headerDataChanged` so that value is picked up. `enable_sorting` on the view clears the indicator, turns sorting on, and writes "Sorted by <heading>, <order>" into the view's accessible description. The history page calls it. The dashboard list does not, so it keeps its current behaviour.

On the view side, the scroll bar becomes `ScrollBarAsNeeded` and stays off horizontally, and I update the header comment to match. For the focus problem, `_select_current_when_none` selects the current row as a whole row. It runs when the current index changes while the view has focus, and on `focusInEvent`, but only when there is no selection at all. That way a multi-row selection built with Ctrl and the arrows is left alone. The history page also needs work: it should disable its selection commands until something is selected, have Down in the search field enter the list, and have Delete in the list ask for deletion.

Tests should check that the keyboard flow selects the first row when Down is pressed from the search field. They should also check that arrows leave exactly one selected row and that tabbing in selects the current row. For sorting, tests should pin down numeric text order, that invoices beyond the first page are included, that the selection follows its invoices, and that a refill after sorting comes back sorted.